A fore or after period shorter than 5 min always draws a "período … tem só … min" warning, even when that period's drift is known well enough that the corrected rise stays within its target. On slow runs this warns about short fore periods that do not matter, so warnings lose their meaning. A short period should be flagged only when its drift uncertainty actually threatens the result. The tests should pin this down, and the campaign should demand that no unwarned result is more than 1 % off, instead of demanding that every short after period is warned.

Right now plausibility compares each period's lasting time with kRecommendedSide and warns whenever it falls short. It ignores how much that period's drift actually contributes to the corrected rise. The fore drift is multiplied only by the part of the main period it is charged for, and on a slow, quiet run even a couple of minutes fix it well. So the "ShortForePeriod" case and the figure test both expect a warning for a fore period that changes nothing. The after drift is the one that the whole main period multiplies, so a short after period usually matters.

The Sensitivity struct already carries foreMinutes and afterMinutes, and slopeUncertainty already gives each drift's uncertainty from its span. I can take the product as the kelvins each drift puts into the result. Each warning then also needs that term to exceed half of kUncertain times riseCorrected, meaning half the target comes from that drift alone. I prefer this to lowering the 5 min threshold or scaling it by run speed. It ties the warning to the quantity it protects, and the message text and its figure stay the same, so existing wording in the tests still matches.

In the tests, the short-fore case becomes "ShortForePeriodThatDoesNotMatter" and expects zero warnings. WarningsGiveTheFigure keeps checking the after-period message and its comma-decimal figure, computed as span·n/(n−1). Its fore period drops from 3.5 to 1.5 min, and it must assert that no "O período inicial" warning appears. That pins both sides: a 1.5 min fore period is still quiet, and a 2.5 min after period still warns. The ShortAfterPeriod case keeps expecting its warning. I should check that the other short-period cases in the table still agree with the new rule.

Unwarned short after periods are now legitimate, so the campaign's shortAfterPlain == 0 check no longer holds as a requirement. What matters is that no plain run is far off. The summary needs a plainBeyondOne counter for plain runs more than 1 % off, incremented in runCampaign next to plainBeyond, and the campaign test should assert it is zero. The existing checks stay as they are: plainBeyond at zero, and runs equal to refused + warned + plain. The bench report should print the new counter and how well the stated uncertainty covers the real error, so that the half-target limit can be judged against real spreads.